Several GUI tests bring a window forward and then wait for it to become active before typing, clicking or checking focus. Now that modal windows are kept above the window that opened them, that wait does not reliably match what the tests depend on. The tests should wait until the application itself reports the window as active, so they check focus and keyboard behaviour against the window they expect.

Today each test calls activateWindow() on the widget and then asserts QTest::qWaitForWindowActive. The menu test also checks the browse window this way after clicking Image2. The steps that follow read QApplication::focusWidget(), send keys, or click into the grid. All of these depend on QApplication::activeWindow() being that widget. qWaitForWindowActive probably goes by the window system's activation state. With message boxes and dialogs now owned through transient parents and kept above their opener, that state and QApplication's active window can probably disagree for a moment, especially right after a prompt closes. So the wait can pass or fail out of step with what the test needs.

I will put one helper, Activate, on AppFixture. It calls activateWindow() and then uses QTest::qWaitFor until QApplication::activeWindow() equals the widget. Every call site in the exam, editing, select and menu tests switches to it. Where the menu test waits for the browse window to come forward on its own, it needs the same qWaitFor condition inline. Calling Activate there would activate the window itself and hide whether the menu entry really brought it forward. The existing assertions on focus, the lesson combo and the grid click stay as they are and pin the behaviour.